The operators guide explains how to run the crashmail tosser after quorvane fetches feeds. Today nothing keeps that advice in step with a real unit file, so the guide and what we ship can drift apart. We want a systemd unit for the tosser shipped beside quorvane.service and shown in the guide exactly as shipped. It must run after quorvane, as the ftn user, never inside quorvane's own service, and a test should fail if guide and file disagree.

The docs tests already tie guide prose to shipped files. For example, LogrotateAdviceIsThePackagedFile checks the logrotate advice against cmake/debian/quorvane.logrotate. I want the same guarantee for tossing. Hooking the tosser into quorvane.service through ExecStartPost= is tempting, but it would run under quorvane's user and inside its lifecycle, and it would change the unit operators already have. A separate crashmail-toss.service, with After=quorvane.service, User=ftn and WantedBy=quorvane.service, keeps the two apart. So I am adding docs/systemd/crashmail-toss.service and embedding it verbatim in docs/operators-guide.md under a marker comment and a plain fence.

The test should pin down several things. The file must be non-empty. The guide must contain the marker, the fence and the exact file text, which assumes the shipped file ends in a newline. Those three directives must be present. The guide must never mention ExecStartPost=. quorvane.service's ExecStart must stay exactly the --fail-on-feed-errors command. That last check guards against someone quietly folding tossing back into the main service.